Opening a large or oddly shaped M3U or PLS list takes far more memory than the file itself. The whole file is first turned into a list of decoded lines, so a file made of many short lines, or of a few enormous ones, balloons well past its size on disk. I want M3U and PLS lists to load using little more memory than their bytes, whatever their shape. Lines too long to be any path or URL should simply be ignored. The player's own .vln lists must still keep every line exactly as written, however long.

Today `startRead` empties the model and calls `TextFile::readLines` with `TextFile::ListFileLimit`, producing a full `QStringList` of decoded lines. `readM3U` and `readPLS` then hand that list to `m3uPaths` or `plsPaths`, which build a second list of resolved paths. So while a list loads, the raw bytes have been turned into one `QString` per line, each with its own allocation and UTF-16 storage, on top of the resulting paths. A file of mostly empty or tiny lines makes a huge `QStringList` of near-empty strings. A single giant line gets decoded in full even though it can never name a file.

I want the reader to keep only the raw bytes and walk them one line at a time, decoding each line just before it is resolved and dropping it afterwards. `startRead` will read bytes through `TextFile::readBytes` with the same `ListFileLimit`. A small template, `forEachLine`, will scan for line ends and call a handler per line. The handler for M3U resolves the line with `resolveListLine`. The PLS handler skips the first line and then resolves the text after the first `=`. I'll pull that PLS step out into `plsLinePath` so that `plsPaths` and the streaming reader share it. `plsPaths` and `m3uPaths` stay for whatever else uses them. I still need to confirm that `m3uPaths` does no more per line than `resolveListLine`, because `readM3U` will no longer go through it. Once the walk is done, `bytes.clear()` releases the buffer before `finishListRead` builds the model.

Lines longer than a fixed cap, 32 KiB of bytes, are skipped without being decoded. No path or URL is that long, so nothing real is lost, and it stops one pathological line from costing a large decode. The check is `end - start <= MaxListLine`, so a line of exactly the cap is still decoded. I'll slice lines with `QByteArray::fromRawData`, so cutting a line out costs no copy before `TextFile::decodeLine` runs.

The line splitting has to match what the text reader accepts. A leading UTF-8 BOM is skipped. LF, CR and CR LF all end a line, and CR LF counts as one ending, not two. A final line without a terminator is still delivered. A trailing newline does not produce an extra empty line, because the loop stops once `start` reaches the size. Empty lines between terminators are passed through as empty strings, which I expect `resolveListLine` to reject, as it did before. Decoding stays per line through `decodeLine`, so UTF-8 and Latin-1 handling should be whatever that function gives. I should check it matches what `readLines` did per line.

`.vln` lists are different: they are the user's own entries and must survive untouched. `readVLN` will take the bytes and split them whole with `TextFile::splitLines`, with no length cap. It then clears the bytes and appends the lines as before. `readBytes` and `splitLines` need to exist in the text file helpers with those meanings. The header comment for these list files should say that M3U and PLS are read one line at a time and over-long lines are skipped.

Tests should check the following:
- An M3U or PLS with a line just over the cap drops that line but keeps its neighbours.
- A line of exactly the cap is still considered.
- A BOM and mixed CR, LF and CR LF endings give the same paths as before.
- A final unterminated line is read.
- PLS still ignores its first line and keeps resolving `key=value` lines.
- A `.vln` with a very long line loads it intact.
- Ordinary files give the same results through the new readers as through `m3uPaths` and `plsPaths`.